Link failures currently come back as bare booleans or an ok flag, with the cause fetched later through a separate lastError call, or lost entirely. Writes, reads and baud-rate changes should each carry their own reason for failing. Links should also report what they can do, so callers and tests can show the line's own words beside the engine's notice.

The isp::Link interface is moving from bool writeBytes, an isp::LinkRead carrying an ok flag, and void setBaudRate to Status and Result<isp::LinkRead>. It also gains a capabilities() query. This test double, SimLink, overrides all three methods, so its signatures have to follow. Its setBaudRate still records each rate in rates but now returns an empty Status. It reports capabilities of {true, false, false}, the same as most of the other test links. The write and read bodies live elsewhere in the file and must return errors instead of false when the line is closed.

Other doubles hardcode their closed message. Here I am adding a public closedReason string, defaulting to "the line is closed", so a test can set the exact wording and check that it reaches the user, for example through ForwardingLink::lastFailure. A test should close the line with setOpen(false), set closedReason, and assert that the failing Status message matches it. It should also confirm that rates still records each rate.